On the printed report, text can collide. Lines one line-height apart sometimes overlap by a fraction of a pixel. Fixed columns, such as a label and its value or neighbouring fields, run into each other whenever a text is wider than the grid allows, for example with long values or Chinese text. The line height and ascent are also taken from fonts measured without regard to the printer, so they may not match what the printer actually draws. The printed page should never put one text on top of another. Tests should be able to check exactly what each page draws, and in what fonts.

Today MeasureContext sets the page and small line heights through LineHeight, which builds a QFontMetricsF from a bare QFont and rounds height plus leading to the nearest integer. OnPrint then calls BuildPage, takes the ascents the same way, from QFontMetricsF with no device, and draws the ops with the painter scaled so that twips map to device pixels. Nothing reaches the layout about how wide any string is. BuildPage can only put columns where the page grid says, so a wide text simply spills into the next column.

I see two causes. The first is rounding: +0.5 can round a fractional line height down, and then lines one L apart overlap by a sliver. Rounding up with std::ceil removes that. The second is the device. MakeFont sizes are twips that the painter's scale turns into device pixels, so metrics that mean anything in the layout's units have to be taken on the printer. Measured that way they come back in twips. Metrics from a deviceless QFontMetricsF probably reflect the screen instead. So I measure both fonts once with &printer and use those metrics for L, and in OnPrint for the ascents too, so that layout and drawing agree.

For widths I want the layout to stay free of Qt. The cleanest route is a callable on ReportContext, textWidth(FontId, string), which MeasureContext fills with a lambda that captures the two QFontMetricsF by value. The layout side can then find each column's widest text and shift columns right when the one before runs into them, pulling left near the right edge. Without a textWidth, Widest returns 0 and the grid positions hold. The alternative is to stay fixed-grid and shrink fonts or truncate, but that would change what the report says, so I won't. The width I report is a reach, not just the advance: the maximum of horizontalAdvance and boundingRect().right(), rounded up. A glyph whose ink overhangs its advance, such as an italic or a fallback-font glyph, would otherwise still touch its neighbour.

Tests need to see what OnPrint draws without scraping a PDF for everything. So I split out LayOutPage(printer, page, used), which measures the context, optionally hands it back, and returns BuildPage's ops. OnPrint calls it and keeps only the drawing. The header declares it public with a default nullptr, and the MeasureContext comment now says that text widths come from the real fonts as well.

A test should lay out each page of a sample document in both languages. It should turn every text op into a box measured on the printer: advance and overhanging ink across, and tight ink down, since Chinese fallback fonts have lines of their own. It should then assert that no two boxes intersect and that rules stay clear of text. The pdftotext word boxes, now with xMax, can confirm in the real PDF that words in adjacent columns do not overlap horizontally. The layout tests should check that columns keep their grid positions when nothing collides.